Setting a file's last-write time always flushes the file's cached writes to disk first. That flush is needed only on Windows 95 and 98, where cached writes that go out later stamp the file again. On the NT family the time set through the handle holds, so the flush only costs a disk trip for every installed file. Flush only on Windows 9x. Tests should show which systems flush, and that the stamped time still reads back correctly on each of them.

Today File::setLastWriteTime converts the local TimeStamp to UTC and then always calls flush() before SetFileTime. The comment there says cached data going out would stamp the file again. That is true of Windows 9x. On NT the time set through the handle stays, so the flush buys nothing, and an installer that stamps every file it writes pays for one FlushFileBuffers per file. I'll make the flush depend on !isNT(). I'll also update the header comment on setLastWriteTime so it says the flush happens on 9x only, and give flush() a one-line description.

I need to prove in a test who flushes, and the result of a flush can't be observed from outside. So I'll give File::flush a counter, exposed as fileFlushCount(). It counts only calls that reach the system, meaning it is bumped after the null-handle check. The counter is a zero-initialised global, so it adds no writable data to the executable. The test overrides the OS version for 95 and 98 (platform Windows) and for NT 4.0, XP and 10 (platform NT). For each, it writes some data, sets a time, and checks that the counter delta is 1 or 0. It then closes the file, clears the override, and reads the time back to check that it matches.

Posing as 9x inside an NT process has a side effect: handleCalls() caches its readiness, including the isNT() test, on first use. I'll do the lookups unconditionally and evaluate isNT() on every call, so that an override takes effect. It's also worth having the install test check that the installed files carry the archive's times.